After `brew install node` succeeds, an older node that sits earlier on the search path, such as one left in /usr/local/bin by an old .pkg install, can still be the one that answers. The setup then checks or uses the outdated node instead of the new one. The freshly installed Homebrew node should win.

Today the Homebrew path ends with `brew install node` returning zero, and the node-ensuring code treats that as success. Whatever `node` resolves to first on PATH is what the later version checks see. If a stale node shadows it, the caller now rejects it as too old, and setup wrongly drops to NVM or to the download page. What I need is a helper next to `brew_update` that finds brew with `which`, takes its folder and, if a `node` executable sits there, prepends that folder to the search path. The caller invokes it right after a successful install.

I locate the folder from brew's resolved path rather than hardcoding /opt/homebrew or /usr/local, because the prefix differs by machine. I bail if `which` finds nothing or returns a non-absolute path, since that would leave an unusable directory. I also check for the node binary before prepending, so PATH only changes when it helps. The header needs a declaration, plus `<optional>` here. A test should pin this down: with brew at X/brew and an executable X/node, X ends up first on PATH. With no node beside brew, or a relative brew path, PATH stays unchanged.